A report template can crash the whole application through a single expression. Deep nesting, such as thousands of brackets, thousands of leading minus signs or thousands of nested IIF calls, exhausts the stack while the expression is parsed. A long flat expression such as "1+1+…+1" repeated tens of thousands of times also exhausts it, during evaluation or when the expression is freed. Templates come from outside, so this must not be fatal. Absurdly deep nesting should be refused with an ordinary expression error. Long flat sums should still evaluate correctly, with operator precedence and left-to-right order unchanged.

The parser has three precedence levels: comparison, additive and term. Each one loops over its operators and folds the operands into a new two-child Binary node, using left as the left child. So "1+2+3+4" becomes a left-leaning tree whose depth grows with the number of operators. evaluateNode recurses into children[0] for each Binary node. Destroying the tree also goes one level down per operator, because every node owns its left child through a shared_ptr. A sum of some tens of thousands of terms therefore puts one frame per operator on the stack, both while evaluating and while freeing. Separately, factor calls itself for a leading "-", and it reaches comparison again through brackets and function arguments. Parse depth is therefore unbounded for input like "((((…".

I could make evaluateNode iterative over the left spine and leave the tree as it is. That would still leave the destructor chain, and every other walk of the tree would need the same care. A better fix is to stop building depth for something that is not nested at all. Each level will produce one node of a new kind, Chain. The node holds all operands of that level as children, and the operators between them are kept in a parallel QStringList. One generic chain helper, given the operand parser and an "at operator" predicate, replaces the three loops. When only one operand appears, the helper returns that operand unchanged, so simple expressions do not gain wrapper nodes. Evaluation walks the children in a plain loop. It starts from the first child and applies binaryOperation with operators[i-1] to the running result and each next child. That keeps the old left-to-right semantics, so "10-2-3" is still 5. Precedence stays as it was, because each chain's operands come from the next level down. Operator text is still lowercased, as before, so "OR", "div" and the like keep working.

Flattening does not help with genuine nesting, so nesting needs a hard limit. Every nesting construct passes through factor: brackets, a sign and a function's arguments. An RAII guard at the top of factor will increment a depth counter on the parser and fail above MaxNesting (200), and its destructor will decrement the counter. A flat sum only ever enters factor at depth one per operand, so it is not limited. Each bracket level costs exactly one factor entry, so 100 brackets around a number still parse. The error message quotes the first 40 characters of the text, so a long hostile expression does not flood the message. If the constructor throws, that level's decrement never happens. This does not matter because the whole parse is abandoned.

Because the parse depth is bounded, the resulting tree is bounded too. The depth of evaluation and of freeing is then roughly proportional to the nesting depth and no longer to the length.

The old Binary kind disappears, so anything else in the project that switches on Node::Kind or inspects node->name for binary operators still needs a look, for example aggregate collection or any code that prints the expression back. The evaluator switch here is the one I am sure about.

Tests should cover four things. First, 10000 brackets, 10000 nested IIF(1, calls and 10000 minus signs before a 1 should all throw ExpressionError rather than crash. Second, 100 brackets around 7 should still evaluate to 7. Third, a sum of 36000 ones should evaluate to 36000. Fourth, "10-2-3" should give 5 and "2*3+4*5 = 26" should be true, which pins down left order and precedence across mixed levels.